Pressing Escape in the middle of a match quits the whole game straight away. One stray key throws away the match, with no way to pause, change a setting or start again. Escape during play should instead bring up an in-match menu that stops the match and lets it go on where it was, and that menu should lead to the options. Quitting should happen only on purpose, from the start screens or the closing ceremony. At the ceremony, Return should start a new match. The menu and the options screen should receive keys, Escape included, while they are open.

Right now keyPressed hands the key to dispatch whenever actsOn agrees. Then, separately, it checks for Escape and sets mQuit and consumes the event. So Escape always ends the program, in every phase. actsOn lets every key through on the three start screens, and apart from that only Space, Escape, y, n, or any key when a non-ball figure is selected. That means a menu or options phase would never see arrow keys or Return while the ball is the selection, which is exactly the state after a whistle or before anything is chosen.

I'll split Escape out so it no longer falls through to a quit. If Escape arrives and the match is not already paused under the menu or options, it goes to a new escape helper. Inside a match, meaning not a start screen and not kCeremony, escape opens app.mMenu. Everywhere else it sets mQuit as before. When the match is paused, Escape goes through actsOn and dispatch like any other key, so the menu and options handle it themselves; for options that means going back. I check app.mMenu for null before opening, so a missing menu falls back to quitting rather than crashing. I'm using the new GamePhase::isStartScreen and isMatchPaused predicates here and not repeating the phase comparisons, because actsOn needs the same groupings.

actsOn has to let every key through in kMatchMenu, kOptionsScreen and kCeremony. Dispatch then sends kMatchMenu to app.mMenu->keyPressed with key and char, kOptionsScreen to app.mOptionsScreen->keyPressed, and Return during kCeremony to Rematch::start. The CEGUI injection and the final consume stay as they are. The header needs MatchMenu, OptionsScreen and Rematch. The Keyboard declaration needs escape, and Application probably needs the mMenu and mOptionsScreen members; I still need to check that those exist.

Tests should cover these cases: Escape in a live match opens the menu and does not set the quit flag; Escape on a start screen or at the ceremony still quits; Escape inside the menu or options reaches them instead of reopening the menu; arrow keys work in the menu while the ball is selected; and Return at the ceremony starts a fresh match with no engine objects left over from the last one.